The macro commands hard-code details they should take from one shared place. The "too many macros" message spells out 100, and import names the profile list 0, 1, 2 itself, as other commands do. These copies can drift apart from the model and the keyboard. The limit and the upload target should each be stated once.

In the macro command file, `placeInEditor` refuses a new macro with a message that writes "100" literally. `importMacro` then uploads with a local `kAllProfiles` vector of 0, 1, 2. The configuration file commands keep their own copy of that vector for import and upload, so the same fact lives in several places. If the model's macro limit or the keyboard's profile count changes, these copies fall out of step. I build the message from `model::kMaxMacros` instead. I also pass `std::nullopt` to `KeyConfiguration::upload`, which means every profile. That lets the upload code decide what "all" covers, rather than each command listing indices.

The `<fstream>` include looks unused here, so I drop it. I still need to confirm that `upload` accepts an optional and treats nullopt as all profiles. I also need to check that `<optional>` and the model header for `kMaxMacros` reach this file. A test should check that the full-list error text reports the model's limit. Another should check that importing a macro still writes to every profile.